The report-descriptor helpers can count a device's top-level collections, but they cannot say which usage page and usage each one declares. On Windows, hidapi lists every top-level collection as its own interface, each tagged with its usage. Without that information the fake HID bus cannot reproduce those records, so Windows enumeration cannot be tested against it.

Today `top_level_collections` only returns a number. The Windows branch of the fake bus needs one entry per top-level collection, each with the usage page and usage it declares, so that it can build one record per collection under its own interface path. I plan to add `top_level_collection_usages`, which returns a list of `CollectionUsage`. I'd rather not make the fake re-parse the descriptor itself, because the parsing rules belong next to the existing counting code. If a descriptor has no collections, the fake can fall back to a single default-constructed usage.

The test has to pin down the parsing rules that are easy to get wrong. Usage page is a global item, so it carries over: the third collection declares only usage 0x03 and must still report page 0xFF00 from the collection before it. A usage declared inside a nested collection must not replace the top-level one; the vendor collection's inner usage 0x05 cannot overwrite its own 0x01. A main item such as an Input inside a collection must not disturb the result either. The mouse collection, with a nested physical collection, should report page 0x01 and usage 0x02. Exactly three entries are expected.